Many of our unit tests need to check which error kind a call throws. Each test file does this its own way: some files have private ErrorKind or ThrownKind helpers, others write inline try/catch blocks with FAIL or ADD_FAILURE. The result is duplicated code that drifts between files. In the front-end parameter tests the helper only accepts captureless function pointers, which forces one near-identical line per breach case. I want one shared way to ask "what kind did this throw, or success" that every test suite uses.

In this front-end test file, the local helper ErrorKind takes a plain void (*)(). It calls that function, catches EErrorType, returns it as int32_t, and returns eetSuccess if nothing is thrown. Because it takes a function pointer, every lambda passed to it must be captureless. That is why the four makeFrontEndParameters breach cases are spelled out one by one with literal arguments instead of being looped over. Other test files keep their own copies of the same idea. The dictionary tests have a std::function-based ThrownKind, and the audio chunky buffer test has an ErrorOf helper. The rest use inline try/catch blocks.

I'll put a single ThrownKind in a shared header under core, thrown.h, and include it from each test. ThrownKind accepts any callable, capturing or not, and keeps the same contract: it returns the thrown EErrorType, or eetSuccess. With that, this file can hold the four breaches as a table of {window, step, cutoff} triples and loop over them with a capturing lambda. Each check streams the triple as its failure message, so a failing row can still be identified. The frontEndParameters(11025) and 22050-rate computeFrameProperties checks switch to ThrownKind unchanged.

The classifier tests catch TError and inspect message as well as kind, so the shared header probably also needs a Thrown helper that returns the whole TError. I'm not fully sure how Thrown should report a call that throws nothing. I need to confirm that a missing throw still fails those tests, since the old FAIL calls did that. All the migrated tests should pass with the same expected kinds as before.